The sources are wrapped at a narrow column limit. Calls such as the completion subcommand registrations, `core::Fail(fmt::format(...))` error returns and long function signatures spill across two or three lines. Much of it would fit on one line, so the code is harder to scan and diffs get noisy. We want the whole tree formatted consistently at a wider line limit. Test includes should also be grouped in the usual order. None of this should change behaviour, so the result stays easy to review and to keep tidy.

This file holds the help and completion commands. `RunHelp` walks the command tree and fails with `msg::kUnknownCommand` when a word is not a known child of a command that has visible subcommands. `MakeShellCommand` builds one shell subcommand. `MakeCompletionCommand` registers bash, zsh, fish and powershell under `completion`. The logic is fine. The only problem is layout: the current limit forces the `core::Fail` call, the `MakeShellCommand` signature and most `AddCommand` calls onto continuation lines. That makes the four near-identical registrations look different from each other, which hides how regular they are.

I want to apply a wider limit mechanically across the project rather than hand-tune single lines. Hand edits would drift the next time someone runs the formatter. Done by the tool, the bash, zsh and fish registrations each fit on one line. Powershell probably still overflows because of its longer names. I'll accept the formatter's break after `AddCommand(` there rather than renaming anything to force a fit, because renames would turn a layout change into an API change. The same pass has to cover the other sources and tests: the `NoArgs` and `MinimumOneArg` rules, the `Command` constructor, `ParseFlags`, and the table-driven test cases.

In the completion test, `test_terminal.h` currently sits above the header under test. It should move into its own group after the system headers so the include order matches the convention. I must keep the order of tokens in calls and in test data exactly as it is; in particular the expected completion lists, like bash, zsh, fish, powershell, must not be reordered. Since nothing semantic changes, the existing test suites should pass untouched. The real check is that the tests still compile and pass, and that a formatter run on the result makes no further changes.